The swatches in the color mixer window (the slot swatches and the "Mixed Color" result) are drawn the same way as other square swatches elsewhere in the program. In the mixer they should look like plain filled rectangles inside a thin black frame, so each mixing slot and the result stand out clearly from the window background and from each other. Only the mixer's swatches should change. Dropping onto them, mouse tracking and every other swatch behaviour must stay as it is today.

Today MixerWindow builds each slot swatch in buildSlot, and the mixed-result swatch, as a plain controls::Swatch with Shape::Square. Those swatches get whatever painting Swatch does by default. I want a different look only in the mixer, a one-pixel black frame with the colour filled inside. So I don't want to add a new Shape value or a styling option to Swatch that every other user would have to carry.

The smallest way to do this is a small subclass in the file's anonymous namespace. I'll call it MixerSwatch. It is built with Shape::Square and overrides only paintEvent. It fills rect() with black, then fills rect().adjusted(1, 1, -1, -1) with ToQColor(color()). That needs QPainter included. Because it is still a controls::Swatch, the mixedSwatch_ and s.swatch members keep their type. The code after construction keeps working unchanged: setObjectName, setGeometry, setMouseTracking and setDropTarget(colorlist::DropTarget::MixerSlot). Drag and drop and the mouse handling stay in the base class, because I don't touch those overrides. I should still check whether the base paintEvent draws anything the mixer depends on, such as a focus or drop highlight, because the new override replaces it completely.

The edge cases are small sizes. A swatch narrower or shorter than 2 pixels would give an empty inner rect, and that is harmless. The mixer's geometries (kSlotWidth, kMixedWidth, kSlotHeight) should be well above that. A test could grab one slot swatch and check two things: a corner pixel is black, and the centre pixel matches the slot's colour. It should also check that dropping a colour onto a slot still sets it.